The input level detector runs on every incoming audio frame, but it reads each sample one at a time through the byte-order helper and then scans the whole frame a second time. A frame of 480 samples costs thousands of instructions, which matters when many inputs are measured at once. The detector should do the same job far more cheaply, with exactly the same results: the same peak, the same -32768 handling and the same "too few loud samples" rule. The per-frame peak figure should also be reachable on its own, so tests can check it directly against known payloads.

Today updateInputLevel works out one figure per frame and then feeds it into the 50-frame and 250-frame history. It makes two passes over the payload. The first takes the largest magnitude. The second counts the samples whose magnitude is above half of that peak. If fewer than a fifth of the samples are that loud, the peak becomes 0. The magnitude helper decodes each sample with lc::get_le16, takes std::abs and clamps at 32767, so -32768 still fits the 16-bit history. The logic is fine. The cost is that every sample goes through a byte-wise decode and a call, and the compiler can probably not turn that into vector code.

The thresholding depends on the peak, so the two passes cannot be merged into one. What I can change is how each pass reads its samples. I'll take them in fixed blocks of 16. On little-endian hosts a block is a plain memcpy into an int16_t array. On big-endian hosts each sample is decoded with get_le16, chosen by if constexpr on __BYTE_ORDER__. With a constant inner bound and plain int16_t values, the max and the count become simple loops the compiler can vectorise. Hand-written intrinsics would be faster to reason about but tie the code to one architecture, so I'll leave the choice to the compiler. memcpy also avoids any alignment assumption about the payload pointer. A scalar tail loop handles whatever is left after the last full block.

magnitude now takes an int16_t and negates it by hand. Because the value is promoted to int, negating -32768 gives 32768, which the clamp still turns into 32767. The comparison stays strictly greater than iMax / 2, and the fifth is still iSamples / 5 with integer division. An odd iBytes still drops its last byte through iBytes / 2. Payloads shorter than one block run only the tail loop. A silent frame has peak 0 and no sample above 0, so it yields 0 either way.

I'll split the per-frame computation into its own function, framePeak, and declare it in the shared header. updateInputLevel keeps its signature and its history handling and simply calls it. That makes the per-frame figure testable without driving the 50-frame state. The includes change from cstdlib to algorithm for std::max and cstring for memcpy. I should check that nothing else in the file still relies on std::abs from cstdlib.

Tests should compare framePeak against a straightforward per-sample reference on varied payloads. The lengths should include ones that are not a multiple of 16, one shorter than a block, and an odd byte count. The cases should cover a frame containing -32768, where the peak must be 32767; an all-zero frame; and frames just on either side of the one-fifth rule, checking that a sample exactly at half the peak does not count. It is also worth checking that updateInputLevel still reports switching on and off as before for a known sequence of frames.